Drive changes are only noticed against a reading taken earlier in the same session. When the previous reading comes from the saved history instead, a self-test failure that was already there is reported again on every run. A SAT-attached drive's counters are also never compared with its saved ATA-numbered reading. Comparing against history should report only real news, for both kinds of drive.

CompareSelfTest treats a failed latest entry as old news only when the whole entry equals the previous one and both self-test logs have the same size. A reading rebuilt from the history carries just the code, status and power-on hours of the latest entry, and its log is empty. So full equality probably fails on the fields that are not kept, and the sizes never match. I will compare only those three fields. When the previous log is empty, the same entry counts as already seen; otherwise the size check stays. The edge case is a live previous reading with an empty log. It now suppresses a repeat of the same entry, which seems right.

CompareReadings returns early unless both families are equal. The rebuilt reading is either Nvme or Ata, so a drive read through SAT never gets its counters or attributes compared. ATA through SAT uses the same attribute numbering, so the right test is whether both readings are NVMe or both are not. Tests should cover three things: a repeated failure against a history-built reading stays quiet, a new failure entry is reported, and SAT against a stored ATA reading yields counter changes.